Opening a Cinepak clip trusts whatever frame size the header declares. A clip that claims an enormous picture, say 20000 by 12000, but whose frames are only a few bytes each still gets a full work picture of that size allocated and cleared before anything is decoded. This happens even though no frame in the file could ever paint that much. Such clips should be refused with CLIP_CANNOT_READ when they are opened, and a normal Cinepak clip at its real size should keep opening as before. This should hold for both AVI and QuickTime containers.

Today ClipReader::Prepare hands the header's width and height to the decoder and then calls AllocateWorkFrame with width times height pixels. For Cinepak that sets up codebooks and a 24-bit work frame. Nothing checks the declared size against the frames the clip actually carries, so a header edit alone makes us allocate and clear a picture sized to whatever the header says. Cinepak gives us a cheap lower bound, because a key frame spends at least one byte on every 4 x 4 block. The first frame has to be a key frame that fills the picture, so a clip whose largest frame holds fewer bytes than (width/4) times (height/4) declares a size it can never fill. I'll ask the decoder whether a frame of LargestFrame() bytes could fill the picture, and do this after Prepare and before the allocation. Putting the check in the decoder keeps the codec knowledge there, and non-Cinepak codecs simply answer yes since they allocate nothing up front. A fixed cap on dimensions would be simpler, but it would be arbitrary and could reject legitimate large clips. This bound comes from the data itself. Integer division makes the bound slightly loose on sizes that are not multiples of 4, which is fine because it only needs to catch gross mismatches.

For the test I'll produce a small 64x48 Cinepak clip through MakeClip in both an AVI and a MOV wrapper, and first confirm it opens with width 64. Then I'll rewrite the declared size in place. In AVI that is the little-endian 32-bit width and height 12 bytes past "strf". In MOV it is the big-endian 16-bit fields 28 bytes past "cvid". I'll patch them to 20000 by 12000 and expect CLIP_CANNOT_READ. Opening the good clip first also shows that the same reader can be reused after a successful open.